Unloading the library can stall for a long time: each open connection whose reader thread is slow to end gets its own wait of up to a second, one after another. Unload should stay bounded no matter how many slots are open, and the readers should end together.

Today `Thread::ReleaseOnUnload` takes no argument. It sets a `pthread_timedjoin_np` deadline of now plus one second and detaches the thread if the join times out. `CloseSlotsOnUnload` walks the slots in order. For each slot it locks, it calls `CloseConnection` in `kUnloading` mode, which stops that reader and then waits. So the worst case is one second per stuck slot, and a reader is only told to stop once the slots before it have been handled. I want a single wall-clock budget. The destructor first stops every reader. It then computes one `reader_deadline` and passes it to a separate `CloseConnectionOnUnload`, which replaces the `CloseMode` enum. `ReleaseOnUnload` takes that absolute `deadline_ms` on the `NowMs` clock.

In the POSIX version I convert the time remaining into a `CLOCK_REALTIME` timespec. The remaining time is clamped at zero, so a deadline that has already passed becomes an immediate join attempt. The nanosecond carry into `tv_sec` must be normalised. The Windows version already releases without waiting, so it just accepts and ignores the parameter, and the header comment needs updating to match. A test should pin down three things: several stuck readers unload in about one budget rather than one per slot, a deadline already in the past never blocks, and the timespec stays normalised when `tv_nsec` is close to a second.